The register panel's controls (its frame, the latitude, longitude, elevation, name and reading fields, the distance label, and the redraw, day-search and register buttons) are about to stop being public members of the main form. Code that drives the panel by these names still needs to reach them.

This class already reaches widgets such as Shape1, Memo2 and Button13 through Control<T>("name"), which probably finds a child of the form by object name. Until now the register panel's widgets, Panel7, Edit2, Edit3, Edit21, Edit24, Edit25, Label7, Button41, Button9 and Button31, were public pointers on TForm1. Code that used them could go through the form directly. Those members are going away because the panel's construction moves into its own class, so that route breaks.

One option is to expose accessors on the new panel class, but that would open up its internals just for outside callers. Looking the widgets up by object name matches what this class already does and depends only on the names. This works only if the panel keeps naming its widgets exactly "Panel7", "Edit2" and so on, and keeps them as descendants of the form. That needs checking in the panel's code. I list only the widgets the callers use, so Edit26, Button4 and the others stay out. A test should check that every lookup resolves. It should also check that Button35 shows Panel7 with Edit2, Edit3 and Edit21 filled in, that Label7 shows the distance and azimuth text, and that Button7 hides the panel again.